The twilight chart shows when darkness falls, but it can't show which planets are up during the night or when the Moon lights the sky. Users planning night observations want both as optional overlays in the Anzeigen menu, next to "mit Sommerzeit", as "mit Planeten" and "mit Mondlicht". Each should toggle on its own, be available only in twilight mode, and keep its saved state visible in every mode.

The display rules file handles display toggles in ApplyDisplayCommand by flipping the settings field with Toggled. Availability and the check mark come from CommandUpdateRule. Twilight-only entries like the zone commands are enabled only when the mode is twilight. SummerTime even clears its mark outside twilight. The two new overlay commands need a case in each function. ApplyDisplayCommand flips showPlanets or showMoonlight and returns true. Without that case the command falls through to default and returns false, so the menu entry would do nothing.

For the update rule I don't want to copy SummerTime's pattern of unchecking outside twilight. The overlays are a saved preference, and hiding the mark while greyed would suggest the choice is lost. So enabled is twilight and checked is simply the field being non-zero in every mode. Unlike SummerTime, the overlays don't depend on a fixed zone. Elsewhere the enum values, menu actions and the view's paint and readout paths have to handle the fields too. Tests should pin three things. Each toggle flips only its own field. With showPlanets set and showMoonlight clear, the states are {twilight, true, true} and {twilight, true, false} in all four modes. The grid and day line entries stay enabled throughout.